Today the Postgres session limits (idle-in-transaction, lock and statement timeouts) are set with separate SET queries after connecting. That costs round trips. A session opened again after a lost connection should also run under the same limits, so a frozen client never holds others back. A lost connection should also be reported plainly as a lost connection.

Right now PostgresSessionSettings returns three SET statements, and startSession runs them one by one. If any of them fails, it reports that the archive could not be opened. Each statement is a round trip, and the limits only exist if startSession runs again after every reconnect. I would rather make them part of the connection itself. libpq accepts an "options" connection parameter carrying "-c name=value" pairs. So I can turn PostgresSessionSettings into a single QString with "-c idle_in_transaction_session_timeout=30s -c lock_timeout=60s -c statement_timeout=120s". ConfigurePostgresConnection then adds it next to the keepalive settings.

Because a user-supplied parameter removes a default of the same name, a location that gives its own "options" replaces these limits entirely. That is worth noting. startSession then has nothing to do for Postgres, so its error argument becomes unused. The header comment needs updating. Separately, describe and exec should report a closed connection as lost, and exec and rollback should not issue queries on it. A test should check that the connect options contain the options string, and that SHOW lock_timeout returns 60s on a fresh session and on a reopened one.